Workspace backup and restore are still unavailable, and enabling them needs two path operations the text helpers lack. A backup file name the user picks must always end in the program's backup extension, whatever they typed. The backup's bare name, without folder or extension, must be available to show back to them. Folder names containing dots must not confuse either operation.

The helpers offer path joining and trailing-slash handling but nothing for extensions. I want one function that replaces the file name's last extension with a given one, or appends it when there is none, and another that returns the file name without its folder and last extension. The trap is a dot inside a folder such as "/home/me.d/backup". A plain last-dot search would cut into the folder. So I take the position after the last Slash as the start of the name and accept the last dot only if it falls at or after that point. I could reach for QFileInfo's suffix and base-name accessors, but plain string work keeps these pure text functions like their neighbours.

The edge cases go in the existing path test. A ".zip" becomes ".bxk". "backup.tar.gz" loses only ".gz". An extensionless name in a dotted folder gets ".bxk" appended. A name already ending in ".bxk" comes back unchanged. For the bare name, the test covers a name with a space under a dotted folder, and a name with no extension at all.